The grid now writes an empty line before the last-row footer's line when it saves CSV, and reads that footer line back only when the mark is present. The test player's model of the grid has not caught up. Its expected saved file lacks the mark. On load, it still gives the last line of any CSV file to the footer. In cell mode, it ignores that a find or search that goes to its result and finds nothing leaves only the focus cell selected. The model must match the grid again, or the player reports false failures and hides real ones.

The player builds its expectation of a saved CSV in SaveCSV. It then loads the file into a fresh TDedOzovedUrad and compares. Today, under the last-row footer (M.Footer == 0), the expectation has the shown rows followed straight by FooterLine(Cols). The grid now puts an empty line between them. The fresh grid that reads the file back is made with no owner and probably has no footer, so it should not strip the mark. It reads the mark as an ordinary record whose fields are all empty. So I add a row of Cols.size() empty fields before the footer row. Adding an empty string, or skipping the line, would not match what that reader produces.

LoadOther is the matching side. It works out FooterLine, the number of trailing lines that go to this grid's footer row and not to the rows in view. It is 1 under the last-row footer for every format except fixed width, and except when the grid is assigned whole. With the reader now taking a footer line only when the line before it is empty, that rule is wrong for CSV. The file in this step comes from another grid, which has no footer, so it carries no mark, and every line is a record. I fold the two CSV formats into one CSV flag. I exclude it from FooterLine and reuse it for PassesSuppressed so the test is written once. The comment above the function gets a short note that CSV takes the footer line only when it is marked. Other formats keep the old rule.

Find and Search have a second gap. When Goto is set and nothing is found, both return early, Find after setting WantFocus to row kFixedRows + From. In cell mode the grid collapses the selection to the focus cell in that case, and the model keeps whatever selection it had. In Find I select the focus cell before returning, on the path where Goto holds but Want.Y is negative. In Search I do the same only when Found is empty, How is 0 and cell mode is on. What other values of How do on a miss is unclear to me, so I leave them as they are rather than guess.

The delimiter guess and the colour picker change in the same round, but this file has nothing to say about them.

Tests should pin down a few cases. A CSV save under the last-row footer must read back with one empty record before the footer's fields. A CSV from another grid loaded under the footer must fill every line into the rows in view, with the footer row untouched, while fixed-width and assigned loads behave as before. A miss with Goto in cell mode must leave exactly the focus cell selected, for Find and for Search with How 0.